The line log rotates only when its file passes a fixed built-in size. That limit is too large to reach in a test, so rotation cannot be exercised quickly. Callers should be able to choose the rotation size, and existing callers should keep today's limit without changing anything.

Right now the writer thread in LineLog::Run unlocks, checks std::filesystem::file_size(file_, ec) against the class constant kMaxBytes, and renames the file to the ".1" name when it is larger and there was no error. Since the threshold is a compile-time constant, there is no way to get a small log to rotate. I could lower the constant, but that would change production behaviour. A test-only hook would be clumsy. Passing the limit through the constructor is more direct. I'm storing it as a const std::uintmax_t max_bytes_, which matches what file_size returns, and the header gets a default argument of kMaxBytes so current callers keep working as they do.

The comparison stays a strict greater-than and still requires !ec. Rotation is checked once per written batch, not once per line, so the file can run somewhat past the limit before it is renamed. The test uses a 2000-byte limit and flushes every 20 lines. It should check that the ".1" file exists, that the current file stays under twice the limit and is not empty, and that the newest line is in the current file. It should also confirm the one-line format, where CR/LF in the message text becomes spaces.